The designer window should come back where it was closed, but only when that place still lies wholly on the screen's work area and is no smaller than the start size. A saved place that is now off-screen, above the work area, or too small should be ignored, and the window should start centred.

The window-fit helpers already lay controls out for a larger client area through GrowControl and GrowthOfBand. Nothing yet decides whether a kept window place can be trusted on the next start. A place saved on a monitor that has since been unplugged, or one that is smaller than the layout needs, should not be used. So I want a pure check that takes the kept box, the work area and the start width and height, and returns either the box unchanged or nothing. A plain boolean would leave callers to carry the box themselves, so I prefer std::optional<WindowBox>, which also means the header has to include <optional>.

The bounds are inclusive. A box that exactly fills the work area still fits, so the right and bottom tests use "greater than". The edge sums are done in int64_t, because X plus Width near the int32 limit would otherwise overflow. The test works through a table of cases. These cover a larger box inside the work area, the whole work area, a box past the right edge, one above the top, one smaller than the start size, and one near the int32 limit. Each case checks whether a place comes back and, when one does, that it equals the kept box.